The line chart decides whether to put a label on each point of its lines, areas and curves straight from the coLabelEachPoint option, in three places. A point chart built on the same base (its markers labelled by the marker code) would then get a second label drawn along a line. It would also lose the reduced fast path on dense data whenever the option is set. Derived chart kinds need a way to say that their lines carry no per-point labels, while line charts keep their current behaviour.

Today TVXCustomLineChart reads Options().Contains(coLabelEachPoint) directly in three places. In Draw it is one condition for taking the reduced path: when the plot has a line or an area, FReducedDrawing is on and more than 64 points are visible, DrawReducedFast or DrawReducedRuns is used, but only if the option is off. DrawSegments and DrawCurve also use it to decide whether to draw a label at each point as they walk the values.

A point chart that derives from this class probably labels its points at the markers. Used unchanged, these checks would draw labels in the segment and curve code too, and they would force the full drawing path on dense data just because the option is set.

I will move the question into one protected virtual, LabelsOnLines(). By default it returns the same option test, and all three places will call it. A derived kind can then answer no without changing the option. I prefer this to a separate flag or to overriding Draw: the option stays the single user-facing setting, and there is one decision point instead of three scattered tests that could drift apart.

The behaviour of TVXCustomLineChart itself stays the same, because the default body is exactly the old expression. The header gets the declaration next to the other protected overrides. The point chart override still needs to be written and checked against its own marker labelling.

Tests should pin two things down:
- A line chart with coLabelEachPoint still labels every point and still skips the reduced path on more than 64 points.
- A subclass that answers no draws no line labels and does take the reduced path on dense data, even with the option set.